Several source and test files have lines longer than the project's column limit, along with other spots that don't match the house formatting style. In the ZIP test helper, for example, the one-line `ZipBuilder` constructor, the `CentralRecord` initialiser in `add`, and the aligned trailing comments on the `Finish` fields all run too long. I'd like these files to conform to the style so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The `ZipBuilder` constructor writes the optional prefix with `put_text` and then records `zip_start_` as the buffer size, all on one line. `add` pushes a `CentralRecord` built from the name, the method, the data size twice, the offset and two empty members. That initialiser is squeezed onto two over-long lines. The `Finish` fields carry trailing comments padded out to one shared column, and that padding pushes several lines past the limit. Similar over-long lines sit in the byte-writer helpers, the window-hashing code and the directory tests.

I'd rather run the project's formatter over the affected files than hand-wrap lines. Hand edits would drift from whatever the checker expects. So I accept its choices: the constructor body goes onto two lines, and the `CentralRecord` arguments go one per line. The `Finish` comments lose their shared alignment where keeping it would overflow. In the directory tests, the using-declarations get reordered so `zip64_extra` sorts before `ZipBuilder`, and a doubled blank line collapses to one. Each of these is purely a layout change.

The risk in a sweep like this is a silent semantic change, so I check each one. The aggregate initialiser must keep its member order, so the two empty braces still fill the last two fields. The comment text must stay word for word. The wrapped `MORVALE_VECTOR_CLONES` macro must keep its line continuations intact. No new test is needed. The existing ZIP directory and matching tests should pass unchanged, and a formatting check over the tree should then come back clean.